Two display problems show up in the results screens.

First, music and video files have no picture of their own. Where the desktop gives no icon for their type, they appear as the same plain blank page as any unknown file, so a song and a clip look alike and look like nothing. They should show the desktop's icon for their type, or else an image of their kind that the app supplies, and a song should look different from a video.

Second, in the thumbnail grid, when the results are first shown or the window is enlarged, some group headers in view (the last one especially) are not drawn with the background and title the other headers have. Every header in view should look right at once.

For files that are neither pictures nor documents, the thumbnail provider probably asks the desktop for the icon of the file's type. When the desktop has no icon theme, as offscreen and on bare desktops, that request likely ends at the style's generic file icon, QStyle::SP_FileIcon, which is a blank page. Music and video files then fall through to the same image, and the user cannot tell them apart from each other or from unknown files. What I want is a chain: use the desktop's icon for the type if there is one, and otherwise use a bundled image for the kind, one for audio and one for video. The blank page should stay as the last resort for other files only.

The kind cannot come from the file category alone. In my test, both the mp3 and the mp4 node carry Cat::Music, and I still expect different images, so the provider has to look at the file's own type, going by its name or MIME type. That is the point to watch when I change the provider. Otherwise a video that the scanner filed oddly would get the song image. The check goes into the existing Thumbnails test for placeholders, with the same provider and the same `ready` spy. For each file I request the thumbnail, wait for it, and assert that the cached image is not null. I also compare it, scaled to 50 by 50 and converted to ARGB32, with the style's blank page rendered the same way, and expect them to differ. Last, I expect the two images to differ from each other. This pins the outcome without tying the test to particular icon files.

The grid problem looks like a painting or layout issue with section headers. The sequence that triggers it is: load one group, switch to the grid, load four groups, switch again, then grow the window. After that, headers that have just come into view can be left undrawn or drawn only in part. The grid probably keeps stale section frames from before the reload or the resize, and only repaints or creates the headers it knew about. I need to look at how MyCollectionView lays out headers after a model reset and a resize before I choose where to fix it.

For the test, I add a ResultsGrid case that replays that sequence and then grabs the viewport. The test needs the list of visible sections and each header's frame, and it has to reach both through the grid; whether the grid exposes them today still needs a look. For every visible section I shift the header's frame by the vertical scroll bar value. I clip the rows to the viewport's bottom and require more than four of them. Then I compare the leftmost 8 pixels of each row with the same rows of the first header. That strip lies left of the title, so a correctly drawn header shows only its background there. Allowing 3 per channel absorbs antialiasing, and counting the differing pixels gives a readable failure message for each group.

I also assert that at least two sections are visible, so the test cannot pass trivially when only one header is on screen. The test needs the QStyle include for the blank-page icon.